A sealed backup always re-reads every page of the database to check it is whole, even when that file was already verified as whole after it was opened. A plain backup skips this redundant check. Sealed backups should skip it as well, so they are not needlessly slow on large databases.

Right now backUpSealed takes the ReadLock, refuses with WritePending if the lock is refused, and then always calls Database::pagesAreWhole on databaseFile() before handing the file to SealedBackup::seal. That is a full scan of the pages on every sealed backup. The comment already says the sealed bytes are the ones checked, because no writer can get in while the lock is held. The plain backup path apparently relies on a record that the file has been proven whole since it was opened, and sealed backups should behave the same way. I'll guard the scan with Database::provenWhole() and keep pagesAreWhole as the fallback when no such proof exists. That way the damaged-database outcome, CopyFailed with damagedDatabaseMessage, is unchanged for any file that hasn't been proven whole.

I still need to confirm that provenWhole exists, or add it. It has to be reset whenever the database is reopened or written, otherwise a stale "whole" flag would let a damaged file get sealed. Tests should cover three cases. First, a proven-whole file seals without a page scan. Second, an unproven but damaged file still returns CopyFailed. Third, a refused lock still returns WritePending.